When the server fails a catalog call, the call trace writes the same generic line for every function: the function's name followed by ": rda_cliPrepareW failed" or ": rda_cliExecute failed". Some calls are expected to write their own wording instead. SQLSpecialColumnsW should report "SQLSpecialColumnsW:  SQL_cliPrepare failed" (with two spaces) or "SQLSpecialColumnsW: SQL_cliExecute failed". SQLGetTypeInfoW should report "SQLGetTypeInfoW: rda_cliPrepare failed". Anyone who reads or greps these trace files looks for those exact lines, so they must match character for character. Every other catalog call should keep its current lines.

Every catalog function goes through `run`, which builds the text, prepares it with `rda_cliPrepareW` and then calls `rda_cliExecute`. When either call returns -1, `run` traces "%s: rda_cliPrepareW failed" or "%s: rda_cliExecute failed" with the function's name. Any other negative code is returned without a trace line. The wording is fixed inside `run`, so no caller can change it. SQLSpecialColumnsW and SQLGetTypeInfoW need different wording, and for SQLSpecialColumnsW that includes the double space after the colon in the prepare line.

One fix would be to move the trace out of `run` and into each caller. That would repeat the prepare-and-execute handling in every catalog function just to change one string. Another would be a per-name lookup table inside `run`, which hides an odd exception far from the call it belongs to. I prefer an optional final argument to `run`: a small struct holding a prepare line and an execute line, both null by default. When a line is set, it is traced verbatim through "%s". When it is null, the generic format stays. Existing callers pass nothing and keep tracing exactly what they do now. SQLSpecialColumnsW sets both lines. SQLGetTypeInfoW sets only the prepare line, so its execute failure still uses the generic wording. The -1 check and the returned code stay as they are.

Edge cases are mainly about matching the text exactly. I will copy the strings literally, including the double space. Tracing them through "%s" keeps any stray percent sign in them from being read as a format directive. I am not sure how TR_TRACE handles line endings. The test expects each line to end in a newline, so I need to check that TR_TRACE adds one for these strings the way it does for the old format.

The test turns on CLI tracing (CLITraceOptions=2 with a TraceFile) through the ini file and then forces three failures. Dropping temp.QV_COLUMNS makes the special-columns prepare fail. Recreating it as a view whose scope column computes abs(-9223372036854775807 - 1) lets the prepare succeed but should make the execute fail when the rows are computed. Dropping temp.QV_TYPES makes the type-info prepare fail. The test then checks that each of the three custom lines appears in the trace. It also checks that "rda_cliPrepareW failed" appears nowhere, which proves the custom prepare lines replaced the generic ones rather than being written alongside them.